A run validates the parameter covariances only when standard errors are requested. A covariance supplied without standard errors, even one that does not fit its form, is silently accepted and ignored. Such input should be rejected up front as a mistake. Giving no covariances when no standard errors are wanted must stay valid.

Today `run` calls `check_covariances` only when `delta_method` is set or `draws > 0`. A faulty covariance supplied without those options is never looked at. `check_covariances` does two things. It throws `invalid_input` when neither `covariances.x` nor `covariances.y` is given, and, going by its header comment, it checks that each given covariance fits its form through `validate_covariance`. I can't simply call it unconditionally, because the "at least one given" rule would then reject ordinary runs without standard errors. Splitting it into two functions would mean two entry points that must stay in step. I'd rather pass a `needed` flag and apply only the presence rule under it, so the per-form fit check always runs.

`run` passes its `standard_errors` boolean. The `link` overload that takes covariances always needs them, so it passes true and behaves as before. The header comment and the comment at the top of `run`'s file need updating to match. A test should pin three things. A malformed covariance with no standard errors requested is rejected. No covariances and no standard errors still runs. No covariances with the delta method requested still throws.